Write-back has to be refused for Access databases, and the refusal message should say why, naming Access. Today the decision is made only from the connection string. When an Access database is already open, a connection string that points to SQLite is taken at its word, and write-back goes ahead against a database that cannot take it. The open database should decide whenever there is one. The connection string should only be used when nothing is open. This matters because the user could otherwise be offered a write-back that fails or writes to the wrong place.

The write-back tests already cover rejected numbers, row dates, parameters and read-only files. What they do not cover is the refusal that depends on the kind of database. As I understand it, the refusal check takes only a connection string. So the decision comes from the provider text, and the database that is actually open is never consulted. If the user has an Access file open and the stored connection string still points at a SQLite history file, the check probably says yes when it should say no.

I want writeBackRefusal to take the open Database pointer, which may be null, along with the connection string. It should return an empty QString when write-back is allowed and a reason otherwise. When a database is open, its kind wins. When nothing is open, the connection string decides. I prefer passing the pointer to re-parsing the string more carefully, because the open database knows its own type for certain and the string may be stale. I still need to look at the callers and change them to pass whatever database they hold. Any place that has no open database passes null.

The test should be data-driven over four cases. With nothing open, SQLite is allowed and Access is refused. With SQLite open, write-back is allowed. With Access open and a SQLite string, it is refused, which is the case that matters most. I build a SQLite file in a QTemporaryDir with createHdb and use the shared nwind.mdb under RIVELPOST_SHARED_DATA as the Access sample. If that file is missing, any row that involves Access is skipped. I check the reason loosely: it must contain the word "Access" rather than match exact wording, so the message can change later without breaking the test. For allowed cases the result must be exactly an empty string.